The fuel page test that checks a lost database connection keeps what the user typed fakes the outage by hand, inside the test itself. For a file database it renames the file away and back. On a server it rewrites the settings file so the host points at a closed port, then restores the saved bytes. This is long and fragile, and it depends on the exact layout of the settings file. It also only redirects new connections and does nothing to sessions already open. I want the test to make the database unreachable and reachable again in a way that other tests can reuse, on both the file and the server setups.

Right now lostDatabaseKeepsWhatWasTyped defines two lambdas, loseDatabase and bringBack. In file mode they rename databasePath() to a ".away" name and back. In server mode they read velmora.ini, remove the host= and port= lines, and insert host=127.0.0.1 and port=1 after "[database]". Then they write the original bytes back afterwards. That ties the test to how the ini file is laid out. If the section header or key names differ, the replace quietly does nothing and the test is no longer testing an outage. Faking an unreachable host also leaves existing server sessions alive, so a pooled or cached connection might still succeed.

I'll move this into the test fixture as TestHome::setReachable(bool). In file mode it keeps the rename-away approach and calls qFatal if a rename fails, since it is no longer inside a QVERIFY-capable test function. In server mode it acts on the database itself through an admin connection. It runs ALTER DATABASE with ALLOW_CONNECTIONS set to false or true. When going unreachable, it also terminates the existing backends for that database through pg_stat_activity. That is closer to a server that really went away, and it doesn't touch the settings file at all. The other approach the current code suggests, pointing the settings at a dead port, was rejected for the reasons above.

Edge cases: the admin connection must not be to m_serverDatabase itself, or it would be cut off by the terminate. Presumably serverAdmin() connects elsewhere, but that needs a check. Making the database reachable again must run even if an assertion fails between the two calls. Otherwise later tests in the server run will find the database closed. That is worth a look at cleanup, though the current lambdas have the same weakness.

The test body stays as it is. It fills the dialog, goes unreachable, clicks save, and expects one message with the typed fields intact. Then it goes reachable, saves again, expects "添加完毕", and checks that the oil count reaches 4. It should pass on both backends.